On X11 the playing field reaches the screen only through Qt's widget painting, so every frame's pixels are copied again on the way out. That extra work costs time and makes frames wait. The field should be able to draw straight into a buffer that a direct presenter hands to the X server. When that path is unavailable, for example on Wayland, the game should keep working exactly as it does now. Drawing each tile should also touch the field only once, not twice, because tiles make up most of every frame.

FieldBitmap owns its pixels through a unique_ptr to a uint32_t array. The default constructor value-initialises that array and then fills it with black, so it writes the memory twice. The copy constructor memcpys the other bitmap's pixels into a new array. Every drawing routine, fillRect and copyRect among them, reaches the pixels through m_pixels.get(). A bitmap therefore cannot draw into memory it does not own, and the view has to copy the whole field somewhere else before it can show it.

To fix that, I split ownership from access. The unique_ptr becomes m_ownPixels and holds the buffer only while the bitmap owns one. m_pixels becomes a raw pointer that every drawing routine uses, so their bodies only lose the .get(). A new method lets the view point the bitmap at an outside store. I could instead keep the owned buffer and copy it into the shared image once per frame, but that is the very copy I want to avoid. When the caller needs the current picture in the new store, the method copies it across. When the frame is about to be redrawn in full anyway, it skips the copy. Only after that step does it switch the pointer and free the old buffer, because the copy may still read from it. If the store is already the current buffer, the method returns straight away, which avoids a memcpy onto itself. The caller must keep the store alive for as long as the bitmap uses it. A copied bitmap still gets its own buffer, so a copy never shares the outside store. Both constructors now allocate without zeroing, since the black fill or the memcpy writes every pixel anyway.

Tiles are drawn as a SrcAnd pass of the mask followed by a SrcPaint pass of the colour, so each tile walks the destination twice and reports two changes. I add a single-pass routine that computes (d & mask) | colour over a kTile by kTile block. It uses restrict pointers so the loop can vectorise, and it reports one change. It does no clipping, so callers must use it only for tiles that lie wholly inside the field and keep the copyRect path for tiles at the edge. Afterwards it sets m_copyMode to SrcPaint so the state is the same as after the two-pass sequence.

The main form then calls beginFrame on the view before each frame and only puts the labels and button frames on the direct path when that path is active. Those changes live outside this file.

The existing test expects exactly three change notifications after a fill and one tile, which no longer holds. The test should pin down one notification for the fill, at least one more for a tile inside the field, and more still for a tile that needs clipping, such as one at (-5, 300). A further check worth adding is that the single-pass tile gives the same pixels as the two-pass blend, and that switching to an outside store keeps the picture when the caller asks for it.